In a data-aware edit bound to a browsing dataset, selecting all the text and then typing does not replace the selection. The first key puts the record into edit, and that refresh loses the selection. Typing over a selection should replace it, as in any ordinary edit.

When the first key arrives, the control asks the data link to edit. The dataset enters dsEdit and notifies its controls. The control then reloads its text from the field, and it probably resets the max length from the field size as well. If that reload also resets the selection, the typed character is inserted, not typed over the selected text. I want the refresh on the edit transition to keep the current selection when the text it writes is the same as what is already shown. Skipping the refresh entirely would be wrong, because the max length still has to come from the field.

The test focuses the name edit, selects all of it and types a Ukrainian surname with an apostrophe, so non-ASCII input and punctuation both go through TypeText. It checks three things: the dataset is in dsEdit, the text equals exactly the typed string with nothing of the old value left, and the max length is still 20, the name field's size.